The chat layer has two handlers that depend on the current conversation: one resolves an elliptical command and one resolves a short contextual command. Neither can be reached through the bridge today, so callers on the other side cannot use them. Both should be callable by their method names, `_assistant_elliptical_command` (taking text and an optional context) and `_assistant_contextual_short_command` (taking text and an optional history). Each should read the same conversation that the chat pipeline uses, so its answers agree with what `assistant_chat` sees.

Right now `register_assistant_chat_methods` builds one shared `ChatPipeline` from the chat neighbours, the API's conversation, the cloud guard and the data directory. It binds the program stages and then registers `assistant_chat`. The two context handlers live in the chat namespace, probably declared in `context_handlers.h`, but no bridge method calls them. Both need the conversation, and the pipeline owns the conversation the rest of chat uses.

I want to register them right after `bind_program_stages` and capture the `shared_ptr` to the pipeline in each lambda. Each call then reads `pipeline->conversation()` at call time and never keeps a stale copy. I could pass `api.conversation()` directly, but going through the pipeline's accessor keeps one owner of that state. I'm putting the two registrations in a small helper in an anonymous namespace so the main registration function stays readable. The elliptical handler already returns a Json. The contextual one returns an optional, so I map an empty result to a null Json and move the value out otherwise.

The optional arguments default to `nullptr`, so the handlers must accept a null context or null history. That probably holds already, but I should check. Tests should cover both methods by name. For `_assistant_contextual_short_command`, one case should give no match and expect null, and another should give a real match and expect the command. Both tests should use a conversation seeded through the same pipeline, to show the state is shared.